In the dialog that refuses an empty-folder diff and offers imports, the three choice buttons sit side by side. The import button's long detail text probably makes them overlap or crowd. The buttons should fit without overlapping, and a test should keep it that way.

The test EmptyFolderDiffRefusedAndOfferImports waits for the modal TwaysinDlg and clicks the button named "way_import". It never checks the layout. The import way's detail string is long: "Export einlesen: eine Zellen-Datei von OpenCelliD (.csv oder .csv.gz) umwandeln". With three buttons in a row, a text that long probably pushes the buttons into each other. I will shorten it to "Export einlesen: die echten Zellen aus einer OpenCelliD-Datei (.csv, .csv.gz)". That keeps the meaning, drops the verb, and also says the file holds the real cells. Changing the dialog's layout would have effects beyond this one wording problem, so I leave it alone.

In the timer callback, before the click, the test should compare every QPushButton in the dialog with every other one. It should expect that no two distinct buttons have intersecting geometries, and report the offending text through fromqstring. The check runs at most twice, in the same calls that click, since offers stops the callback after two calls that find the dialog visible.